On the quote worksheet, typing a new value into a cell and then leaving the editor can turn the "Save & Close" button off, even though the new value is an unsaved change. The button should stay enabled whenever there is something unsaved, including an entry that was just committed.

Today the window listens to `pendingEntryChanged` and sets `btn_Save` to `pending || !Saved()`. While the editor's text differs from the cell, that keeps the button on. When the editor closes, `pending` goes false and the handler asks `Saved()` right away. The closed editor's entry only reaches the window through a queued call, though. At that moment `Saved()` still reports the state from before the entry, so the button can be switched off for a change that is about to land. Simply leaving the button on when `pending` turns false would be wrong for Esc or an unchanged edit. So I keep the immediate enable for `true`. For `false` I post the `!Saved()` check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context, so it runs after the entry has been applied.

This relies on the entry's queued delivery being posted before my check. The delegate's commit probably happens before the view's `closeEditor`, but I still need to confirm that ordering. The view side also changes. `pendingEntryChanged(false)` now comes from an overridden `closeEditor` through a deduplicating `setPendingEntry` instead of the editor's `destroyed` signal, so every way an editor closes ends the pending state. A test should cover three cases. Type a value and press Enter, then process events: the button is enabled. Type and press Esc on a saved sheet: the button ends up disabled. Close the editor without changing anything: the button ends up disabled.